The search in the main window only finds games whose names begin with what you type. When nothing matches, the box gives no sign of it. The search window it opens only looks at names, so a game can't be found by a word in its description or user notes, or by a name that is only roughly right.

The box should show plainly when no name begins with its text and say that Ctrl+F searches everywhere. Ctrl+F should open the search window with the text already typed. Choosing a hit there should open the game with the matched words shown. The full-text results must stay current as games are added, edited, renamed or removed.

Today the search box's textChanged handler calls search_gamename only while the box has focus. search_gamename asks tkv::search_gamename for a QuickSearch and, when it reports a change, selects the row. When nothing begins with the text, the user sees no change at all. btc_searchClick builds a Tsearch from the context, the typed text and this window. On a result it selects the row and calls btc_viewClick. The search window has nowhere to show text hits, and nothing tells the viewer what matched.

For the hint, I want a small show_search_hint(bool) that tints the box and sets a tooltip from a caption. It reads "Press Ctrl+F to search everywhere", and I keep it in a named constant. search_gamename decides whether to show it: the box must have focus and quick_search_found must report no match for the text. One edge case is that btc_searchClick clears the box after the search window closes. By then the box probably no longer has focus, so search_gamename isn't called and the hint would stay. The textChanged handler therefore also clears the hint when the text goes empty without focus. Ctrl+F goes into form_key_down and calls btc_searchClick, which passes the current text along.

The search window needs two helpers. The first is a SimilarNames built over the displayed game list. It is expensive, so I create it lazily on the first search and keep it in an optional. u_progress_dat_list_show resets it whenever the list is rebuilt, so it never goes stale. The second is a TextSearchService that indexes the profile's texts in the background. I open it after run_task finishes the splash or normal-screen tasks, because that is when a profile has just been loaded or upgraded. open_text_search returns early when there is no current profile or no main_dat_path. I would rather not build the index on each search; it is far too slow for that.

Keeping the index current is the part most easily got wrong. Every place that alters a game has to report the keys it touched. For a stored edit in open_selected I take game_key before and after, because a rename on a user game changes the key and the old entry must go. I also tidy the rename branch so buildlist still runs only on a rename. btc_newClick reports the appended game's key. btc_eraseClick must take the key before games_remove_user_game, since the index shifts after removal. Whether other paths, such as imports or the save task, also change games needs a look; they may need the same call later.

For the chosen hit, Tsearch offers text_choice(). open_selected and show_info_window take an optional choice and pass it on. Tinfo has no way to display matches yet, so I mark the parameter unused and leave a pending note instead of faking it. The highlighting itself lives in the list box delegate and the search window.

A test should type a prefix that matches ("sec") and see no tooltip or style. It should then type text no name begins with ("cret") and see the exact tooltip and a non-empty style sheet. Ctrl+F should then open Tsearch with "cret" already in it. Choosing the result should open the info window for "Secret". Afterwards the box should be empty and the tooltip gone.